Reading a registry export from standard input with "-" breaks on Windows, because stdin is opened in text mode and the bytes get altered. Error messages on stderr also print names and argument text in whatever bytes they arrived in. A bad command name typed on a UTF-8 terminal can come out garbled. Input should be read byte for byte, and every message should appear in the terminal's own encoding.

Right now Main switches stdout and stderr to binary mode on Windows and leaves stdin alone. A "-" operand read through stdin would go through the C runtime's text-mode translation, so CR LF line endings in a .reg file are not seen as they are in the file. The context handed to each command carries only the arguments and the two streams. Nothing about the terminal's encoding reaches the commands. The unknown-command message prints argv[1] raw. I set stdin to binary alongside the other two streams. I also detect the terminal encoding once, up front, rather than inside each command, so every command agrees on it.

I pass that encoding in the CommandContext's new terminal field. For the unknown-command path there is no command yet, but ArgumentForTerminal takes a context, so I build a plain one there too. Nothing changes for the usage text or exit codes. A test should feed a CR LF .reg file through "-" and check the output. It should also give a non-ASCII unknown command name and check that stderr shows it in the terminal's encoding.